The headless app test fixture can only bring the program up all the way until its first pattern shows on the panel. Some tests need the app launched and past its delayed initialization, without also waiting for a pattern to load. That keeps them focused and lets them set up state before the first pattern arrives.

Today `start()` does everything in one go. It resets the shared application and attaches the headless backend, then creates the `iGroovebixRAppDelegate` and launches it. It pumps until `delayedInitializationDone()`, pumps again until `ctl()` exists and `currentPatternIndex()` is below `Synth::kNoPattern`, and finally pumps 0.1 so the observer carries the load to the panel. A test that only wants the program up through its second stage cannot stop partway.

I'll split the first half into its own fixture method, `launch()`, and have `start()` call it. Because `launch()` uses `ASSERT_TRUE`, a failure only returns from `launch()` itself. So `start()` must check `HasFatalFailure()` and return, or it would go on to pump for a pattern against a delegate that never launched. The existing behaviour of `start()` stays the same, so current tests that call it should be unaffected. New tests can call `launch()` directly.